The benchmark comparing our live-upgrade download and install against curl and unzip repeats small helpers that the publish benchmark also has: locating the source folder, taking a median, and alternating which side runs first in each round. These copies should be shared so that every benchmark measures and reports the same way. The download comparison is also a little unfair. In every round after the first, curl writes over an archive it left behind earlier. The updater deletes its old archive before it asks for a new one. Both sides should start each round from the same state.

This benchmark times two phases over kRounds rounds. Each phase has a `mine` lambda and a `theirs` lambda, and an if on `round % 2` decides the order. When the remainder is nonzero ours runs first, otherwise theirs does. Results go into vectors and are reduced with a file-local `median` that sorts a copy and takes `v[v.size() / 2]`. `main` sets LUM_SOURCE_DIR from a file-local `sourceDir()`, which resolves ".." next to `__FILE__`. The publish benchmark has byte-identical copies of `sourceDir` and `median`, and the same alternation written out by hand. The shared header already holds the photoroster benchmarks' common pieces, so it is the natural home for these too. I'll use `bench::sourceDir`, `bench::median` and `bench::inTurns` from it. The header's opening comment should also be reworded to say it now serves all benchmarks.

`inTurns(round, first, second)` has to keep the current order exactly: ours first on odd rounds, theirs first on even ones. The comments in the publish benchmark explain why alternating matters, since state on the server grows during a round. If the helper flipped the sense, the numbers would shift for no visible reason. The median keeps its behaviour too. With an odd kRounds the middle element is the true median, but for an even count it would take the upper of the two middle values. Moving `sourceDir` has a catch. `__FILE__` inside an inline function in a header names the header, not the benchmark. So ".." only resolves to the same folder if the header sits in the same directory as the benchmark sources. It probably does, given the quoted include, but I need to check that before I trust LUM_SOURCE_DIR. The peers, such as the HTTP server script, are found through it.

The fairness fix is small. `curl -o` into an existing curl.zip opens and truncates the file left from the previous round. Our path starts from nothing, because the updater deletes any old archive before making its request. So I remove curl.zip at the start of `theirs`, just before curl runs. The removal falls outside `runProcess`, so it is not timed. The final cleanup after the loop stays in place. The download size check on our side is unchanged.

To verify, the printed lines should keep their format. A run should still find httpserver.py through LUM_SOURCE_DIR, and no round should fail the size or `sameFiles` checks. Curl's median may drop slightly once the truncation is gone, and that is the intended effect.